When a template's intensity attribute is attribute number 255, or when no intensity attribute exists and an attribute numbered 255 is parsed, the parser confuses the two. A second intensity channel can go unreported, and attribute 255 can be treated as intensity. These cases should be told apart.

Today `IsIntensityAttribute` only compares `attributeNumber` with `intensityAttribute`. That field holds 255 while no intensity is declared, and 255 is also a real attribute number. So with no intensity declared, attribute 255 counts as the intensity attribute. In `AttributeKindOf`, the duplicate check tests `intensityAttribute != NO_INTENSITY_ATTRIBUTE`, so after an intensity is declared at 255, a second 'i' raises no "dupicate Intensity channel" error. I could pick 0 as a different sentinel, because attributes are numbered from 1 and 0 already stands for none. I'll base both checks on `ctx.intensitySeen` and keep the shared comparison inside `IsIntensityAttribute`.

I still need to confirm that `intensitySeen` is set wherever the intensity attribute is declared and is cleared per template. The attribute-list check in the other class compares `channelOwners` with `intensityAttribute` and also needs an `intensitySeen` guard. Tests should cover three cases: attribute 255 with no intensity, intensity at 255 followed by a second 'i', and intensity at a low number.